The SFV file and folder lists on a module's pages come back in reverse order after the administrator leaves the module and returns to it. Each list should show in the order the administrator last saw it, both for a module only loaded and for one whose pages were already taken back.

Taking a module's pages back builds its SFV lists by adding each item at the head, so a taken list stands reversed, while a freshly loaded one does not. The fix is to record in takenModules_ which modules' settings were taken back in this run, and to reverse those lists when showing them. Rebuilding the lists in shown order on take is the other option. I avoid it because a save writes lists in that reversed order, and I don't want to change the written files.

The record is keyed by the settings object's address, so in module_deleteClick the entry must go with the module. Otherwise a later module whose settings land at the same address would show its loaded lists reversed. I only erase when configLoaded() is true: an unloaded module was never taken, and calling config() on it would probably load settings just to discard them. A test should switch away from a module and back and see unchanged order. It should also delete a taken module, add a new one, and check that its lists show as loaded. The reflowed moduleIndex.add call is formatting only.